A run's markers move only after its results document is complete. Today they are written one by one as commit actions, after the document is already on disk. Some markers can move while others do not, and a store failure is found only after delivery. A kill in that window gives a complete document with unmoved markers, so lines get counted again. We want all of a run's markers to move together, right when the document completes. A store that cannot take them should fail the run before anything is delivered.

Right now `endDocument` closes "data", ends the document, flushes, fsyncs the file and closes it, and only then does the run commit. The markers are written in commit actions, each behind its own failure boundary, so the gap between a complete document and moved markers spans an fsync plus several registry writes. The header comment says as much: the document counts as done only once it is on disk. I split the work. A new `sync()` flushes the libxml writer and fsyncs, so before the end only the last bytes are left to write. `endDocument` takes an optional `whenComplete`, which runs right after the final flush and before the last fsync and close. The driver prepares the markers, then calls `sync()`, then calls `endDocument` with `commitMarkers` as the callback.

I need `<functional>` in this header. The default empty callback keeps existing callers working. Edge cases: calling `sync` before `beginDocument` has to throw, the same as `endDocument` does. Standard output has nothing to fsync. If the flush fails, `whenComplete` must not run. Tests should pin down the callback order: it runs after the complete document is written, and never after an earlier failure.